A test that checks the last-used folder fails now and then when ctest runs the test binaries in parallel. The test processes share one user settings location, so one test reads values another has just written. Each test run should keep settings that no other concurrent run can see.

The test main starts QApplication and turns on QStandardPaths::setTestModeEnabled. That keeps the tests away from the user's own configuration, but every test process still resolves QSettings to the same test-mode location. When ctest runs several binaries at once, one writes a value such as the last folder while another is asserting on it. The test that reads the last folder then sees a foreign value and fails only sometimes. The fix is to give each process its own settings directory: a QTemporaryDir created in main, passed to QSettings::setPath for NativeFormat and UserScope, before RUN_ALL_TESTS.

The directory has to outlive RUN_ALL_TESTS, so it is a local in main. Its destructor removes it after the tests finish. Setting the path in main rather than in each test covers every suite at once. NativeFormat on some platforms probably does not use files, so that case still needs a look. A test should write the last folder in one process and confirm that a parallel run never sees it, or at least that the settings file lands under the temporary path.